When a program prints to a port, the spool directory's watch cannot take the port file over until the main thread has reserved a name for it and written that reservation into the pending list file. The watch thread sits blocked on that request, so a busy main thread delays the takeover and risks the file being overwritten. Queues also carry placeholder entries for files that do not exist yet, and these have to be withdrawn later. The takeover should happen at once, without waiting on the main thread. The pending list should hold only files that were really taken over, and no taken-over file may be lost.

Today, when Sweep sees a changed port with content and no reservation, Reserve calls SendMessageTimeoutA with WM_RESERVETAKEOVER and waits up to 10000 ms. The main thread adds a kSpoolReserved node to the queue, writes the list file and only then answers. After that TakeOver renames the port to the reserved name. Later SettleStep notices the file exists and moves the node to settling. A reservation whose port emptied without being printed into is dropped after kUnusedReservationMs. FirstQueueWithWork has to step past reserved heads. StopSpoolWatch has to pump sent messages while it waits for the thread, because the thread may be blocked on the main thread's answer. The cost of all this is a synchronous round trip, including a disk write, on the path that races against the next writer, plus a third node state that runs through settling and scheduling.

I am turning the order around. The main thread chooses a standby takeover name for each port ahead of time, and the watch thread checks for one with HasStandbyName. The watch renames straight to that name and posts WM_TAKENOVER. The main thread then queues the file (through BeginSettling, so it starts life as settling) and chooses the next standby name. Only a port whose standby name was already used falls back to AwaitStandbyName. That function posts the same notice and polls, with a 1 ms sleep, until a name appears, the 10000 ms limit passes, or stopping is set. Because the thread now only posts, StopSpoolWatch can return to a plain WaitForSingleObject. Losing the reservation step means the list file no longer names a file before it exists. I am leaving crash recovery to a takeover journal beside the list file, which records each rename that is about to happen. How that journal is written and replayed, and how the main thread matches a notice to its queue, still needs a careful look in the other files.

There are two subtleties in TakeOver. The loop now calls TryTakeover before it checks stopping, so a shutdown still gets one attempt, and it reports only a kTakeoverDone result to the main thread. Anything that asks whether files are pending, such as RefuseWhileFilesInUse, has to pick up files the watch has taken over but the main thread has not queued yet. Queue indices move, so work should be keyed by the local spool file name; this is why AskToEnable takes a name. NameInUse must also treat standby names as taken. SettleStep shrinks to plain settling, and FirstQueueWithWork to a ready-or-wait check.

A test should check the following. A port printed to while the main thread shows a modal box is still renamed at once, using the standby name. Two prints in a row to the same port both end up queued, the second one through the wait path. Stopping during that wait ends the thread promptly. A file renamed but not yet queued is not lost, either to a refusal check or to a restart.